Making a challenge on demand has to block somewhere. The game wraps the blocking maker in a thread of its own and then polls a flag to learn when it is done. The loop has no way to be woken when the challenge is ready, so it has to keep checking. I want the making to run in the background and announce exactly once, from its own threads, that it has ended. At that point the result must be ready to take and identical to a challenge made directly. A stopped making must still announce its end, with nothing to take.

Today `fabriquer_defi` starts `nb_fils` worker threads on stacks of candidates and joins them before returning. Each worker stops once another has found a challenge from an earlier stack. Because the call blocks, the game's `fabriquer` starts a separate `a.fil` thread that walks the seeds, records `a.reussi` and `a.piece`, and sets `a.fini`. `suivre_fabrication` then has to notice `a.fini` and join that thread. Nothing tells an event loop that the work is over, so it cannot sleep until the challenge exists.

I am splitting the making into two calls. `lancer_fabrication` starts the workers inside a `t_fabrication`, which now owns them, and returns. `finir_fabrication` collects the pieces once the making is done. A count of remaining workers lets the last one to finish set `finie` and call a `quand_finie` callback. That way the signal comes exactly once, and the finished state is already visible when it arrives.

With that in place the game needs no wrapper thread. It can start the next seed itself when a challenge repeats one already made, and it can pass a callback that pushes an event to wake the loop. `fabriquer_defi` stays usable as the direct path, probably built on the same two calls. Relaunching the same `t_fabrication` first joins the previous workers. Its destructor sets `arretee` and joins, so no worker outlives its state. A piece count outside 1 to 4 marks the making finished and fails at once.

The test uses a mutex and condition variable and checks four things:
- For seed 11 with 2 pieces on 2 threads, the callback fires and `finie` is already true inside it.
- The collected challenge has the same `cle_du_defi` as the one made directly.
- A long making (seed 4, four pieces) stopped right after launch still signals, and `finir_fabrication` reports failure.
- After a short wait the signal count is still two, so no worker signals a second time.